The launcher's book cover is stretched to fill its box, so a cover of other proportions looks squashed or pulled out, and a very wide or tall picture is badly distorted. Picture pages made for a book already handle this properly: they crop a little about the middle, or show the whole picture with bands when cropping would cut too much. The cover should follow the same rule, in the box's proportions, so covers look right. Both places should always agree on how a picture is placed.

The page-picture code has its own private `Placement` with its own `kMostCrop` of one sixth. It scales the picture to cover the box and measures the largest share cut from either side. If that share is at most `kMostCrop`, it keeps the covering size. Otherwise it scales the picture to fit whole. Either way the result is centred. The launcher's `ShowBookCover` does none of this. It bounds the cover to twice the box and scales each way on its own with `Qt::IgnoreAspectRatio`, so the stored image has the picture's proportions clipped to that bound, and the box then stretches it.

I don't want a second copy of the rule in the launcher. I'll move it into the shared design header as a constexpr `PlacePictureInBox` that works on plain doubles and returns a small `PlacedPicture` rectangle. It needs no Qt, so it can sit beside `FittedPictureSize` and be tested at compile time. The page code then draws into that rectangle. This should not change page output. The old cut, the larger of one minus each box-to-filled ratio, works out to one minus the fitting scale over the covering scale. That is exactly what the new function computes, and the crop limit is the same one sixth.

In the launcher, the cover is drawn at twice the box size in the box's proportions. Behind it goes a heavily shrunk copy blown back up, so any bands take the cover's own colours rather than flat white. A null cover must still bring back the stored picture, so I put an `isNull` check ahead of the framing. A zero-sized picture would divide by zero, as it already could in the page code. The cover test should check that the 1600×90 cover now comes out at 316×216, and that a small cover fills the middle with its own colour. A test for the rule itself should cover a cut of exactly one sixth, which must still crop.